At startup the saved interface language is not reliably restored. A stored name that differs from the installed language file only in letter case is not recognised. When neither the saved language nor the default is installed, the Options list can show one language while the windows use another. Choosing a language should now take effect straight away, including at startup. The built-in English entry, which has no file behind it, must not trigger a "file not found" warning. The saved interface style should also be restored through the same mapping the style module uses.

Today LoadStyleAndLanguage clamps the stored style with IndexWithin against the combo's count. It looks up the language with a plain findText, which is case-sensitive. It falls back to DefaultLanguage and returns if that is missing too. This mattered little while cbLanguagesChange was empty. Now it applies a language file: it resolves the path, warns when it is not a file, and otherwise hands the path to LanguageApplier, or applies it itself when none is set. The list also starts with an "English" item that carries no item data, and the loader fills in the rest. If I call cbLanguagesChange on that item, I would show a bogus "File '' not found" warning at every startup. So I only call it when the chosen item's data is non-empty.

Names come from file names, so I match with Qt::MatchFixedString, which ignores case, for both the stored and the default name. If neither matches and the first item has a file behind it, I pick index 0. That way the list and the windows agree. If the first entry is the data-less English item, we return as before. The style index goes through InterfaceStyleIndex from the styles module, so loading and ApplyInterfaceStyle probably interpret stored values the same way. I still need to check how it treats out-of-range values.

Tests should pin down four things. A stored name with different case selects the right entry. A missing stored and missing default language falls back to the first file-backed language. English alone applies nothing and shows no message. An out-of-range style value still yields a valid index.